When I double-click a column in a table window on the design view, nothing takes me to that column's definition. The table's editor should open on its design page with that column's row selected and scrolled into view. That way I can edit the column straight away without searching the grid for it.

Today TableEditorSheet can only be brought up through ShowSheet, which shows it on whatever page the editor had active. The main frame is getting an open-column callback from the table view, called with a table and a 0-based column. It can show the sheet for the table, but it then needs a way to land on the column itself. I'll add ShowColumn(int column). It switches the book control to TableEditor::kDesignPage and maps the column to a grid row. The first grid row is the caption, so the row index is column + 1. It then selects the name cell at column 2, ensures that cell is visible and refreshes the grid.

Edge case: the design data can lag the grid, or the column may have gone away. So I only select a cell when the row is below grid_->Model().GetRowCount(). Focus always goes to the grid. A test should check three things. Column 0 selects row 1, cell 2. An out-of-range column leaves the selection unchanged. The design page is selected either way.